On a first launch the main window opens to an empty book list and an empty detail pane, with no hint about what to do next. Failures also go unexplained: a Books folder that loads nothing, a file that is not a Kindle notebook, or a failed export just leave the window as it was. The window should explain itself when nothing is loaded, offer the ways to get started (including a sample to try), and tell the user in the window itself when something did not work.

Right now ContentView lays out a splitter with the sidebar on one side and WorkDetailView on the other, inside a plain horizontal layout. When DataManager holds no works, nothing says so and nothing points the user anywhere. Problems are only written to the report log, or come back as a bare false. DataManager and KindleNotesParser are starting to produce readable problem text: lastLoadProblem_, lastExportProblem_, and a problem string out of parseWorks. The window needs somewhere to show that text.

I'll make the content layout vertical and put a message bar above the splitter. The detail side becomes a QStackedWidget holding either WorkDetailView or a welcome panel with the three starting actions. The sidebar gets a matching stack that swaps the list for an empty-list label. I'm using a stack rather than hiding and showing widgets by hand because it keeps each page's geometry, and one showFirstLaunchState can set both pages from the same "nothing loaded" test, which checks that both works() and filteredWorks() are empty. That check has to run again whenever the filtered works are reassigned. So I'll register a filtered-works observer, keep its id in _listObserver, and remove it in the destructor so a late callback cannot reach a destroyed window. The sample notebook ships as a resource, but the parser reads from files, so openSampleNotebook writes it out to a path of our own first. reportBooksLoad takes the load result and the chosen folder and puts into words what the load didn't.

For tests: a fresh window reports showingFirstLaunchState true. Assigning works switches both stacks back. Opening the sample fills the list. A bad Books folder or Kindle file leaves a message in messageBar().